Several lines in the batch-running code run past the project's line-width limit. The worst are the call that names a job's output, the signature of RunJobs, and the two one-line ifs that fire the Started and Ended events. The trailing comments on the main-thread flags are also not aligned with the one below them. Sibling sources have the same problem. This makes the code harder to read and review, and a formatter check on these files is not clean. I want them brought within the limit and formatted consistently, with no change at all in what the code does.

The file builds each job's task: it probes the input and names its output through app::JobOutputPath with the jobs already held. RunJobs then loads LibAV from beside the executable and runs the tasks. It tracks runEnded, stopped and a per-job started vector on the main thread, and forwards progress and endings to AEvents.Started and AEvents.Ended. The logic is fine. The problem is layout. A handful of lines are longer than the width the rest of the code keeps to. The comments after runEnded and stopped are aligned with each other but not with the comment after the started vector. Nothing is wrong at runtime, so what I do here must leave the tokens as they are and change only whitespace and line breaks.

I let the project's formatter style decide the breaks rather than wrapping by hand. The call is split after the assignment with a continuation indent. The RunJobs parameter list breaks after ASettings and aligns AEvents under the first parameter. The two guarded event calls become an if with its statement on the next line, still without braces. I do not add braces or pull the repeated static_cast<size_t>(job) into a local. That would read a little better, but it is an edit to the code, not to its layout, and it would mix two kinds of change in one step. The trailing comments on the three flags are aligned to a single column.

The same width problem shows up in the neighbouring sources, so I apply the same formatting pass there. That covers the CLI option definitions with their chained add_option calls, the status view's Percent and NeedsResume expressions, and the BatchJobFromRow and BatchJobOutputRecord declarations and definitions. The header and the source for those two have to match so the signatures still read the same in both places. Lines that already fit, such as the --max-running option, keep their shape. I need to watch that no string literal gets split or altered. The help texts and messages must come out byte for byte the same, because users see them.

There is nothing behavioural to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged. The formatter, run over these files, should then report no further edits. A quick look for any line still over the limit in the touched files confirms the pass is complete.